The flight log shows wrong times in two cases. An entry can show a time earlier than the mission's start: the stamps are made distinct by taking up to a second or more off them, and the sortie is placed just before the first entry. Also, when the log is redrawn on its own, the new text is printed over the old text and becomes unreadable. Both are wanted fixed so the log stays correct and legible.

Right now `LogPrinter::Time` turns `Stamp(e) / 100` straight into hours and minutes. Stamps are kept distinct by taking up to a second or more off them, and the sortie entry sits just before the first entry, so a stamp near the start can land before the mission began. That moves the printed minute back past the start. I'll clamp the stamp to the mission start first. The start is `g_Career.live.MissionTime()`. I take the max with 0 so a negative value can't wrap in the unsigned maths, then scale it by 100 to match the stamp's units. I clamp at display time and leave the stamps alone, because their order and distinctness still matter for sorting.

`DrawEventLog` ignores its element and paints over whatever is already there. When it is called for the element by itself, it should first call `RestoreBackground(sheet, e)`. When the element is null, the log is probably being drawn as part of a whole-sheet paint, so I skip the restore there. Tests should check two things: an entry stamped just before the start prints the start's hour and minute, and redrawing the log twice leaves no overlapping text.